When one product in the opening-stock section holds an average cost or a stock quantity outside the range the money type can hold, the whole conversion stops. The error does not say which product caused it, and every product after it is left unconverted. The other balance sections and the document movements are being changed to handle this better, and products should match them. The product that cannot be converted should be named in the report as not converted, with its table and record number, and the run should carry on with the next product.

SaldosProdutos walks the ZdPr01 master. For each product it works out the target code, checks whether the product exists, and rounds the average cost from CMed with Arredonda over Montante::DeVariant. It then opens the product's warehouses, reads each warehouse's yearly balance with LeSaldoAnual, and opens each positive stock through LancaUnidade. Nothing in this loop catches an error. If building a Montante from a value outside the money range throws an ErroBD, the throw goes straight out of SaldosProdutos. From the user's side the run ends, the message gives no product, and the products after it never convert.

The movement conversion and the generic balance runner ExecutaSeccaoSaldos are moving to a per-row wrapper, ConverteLinhaOuRelata. It takes the table, the row's NumRegisto and the row's work. From the movements comment and tests I read it this way: a value out of range is written to the report as "Registo não Convertido-> ", with the table and NumRegisto added, and the run goes on. A refusal from the database still ends the command. ErroLinha gains RelataLinhaNaoConvertida, which flattens line breaks so each problem stays on one report line. Products are the one balance section with their own loop rather than a SeccaoSaldos description, so they need the same wrapping done by hand here.

I wrap the whole body of each master iteration, keyed on "ZdPr01" and mestre's NumRegisto. I also pass the same trailing false that ExecutaSeccaoSaldos passes. Before I rely on it I still want to confirm what that flag controls. The cost conversion sits near the top of the body, and the stocks are read inside the warehouse loop, so wrapping the body catches both. I considered wrapping only each warehouse's LancaUnidade. That would leave an out-of-range CMed throwing before any warehouse is reached, so the product row is the right unit. It also matches the report's wording, which names the master row.

Moving the body into a lambda needs care with control flow. The generic section's skips were continues on the outer loop, and there they had to become returns. Here every continue and the one break sit inside the inner warehouse loop. They keep their meaning inside the lambda and need no rewriting. AvancaEntidade stays outside, so the progress count still moves for a product that fails.

One edge case: a product with several warehouses can fail on a later warehouse after an earlier one has already been opened. Each LancaUnidade is probably its own unit, so the earlier stock probably stays written and only the rest of that product is lost. The report line still names the product's master row. That seems acceptable, and it is no worse than the run ending, but the report reader should know the product may be partly opened. A second edge case: a product whose code is too long, or which is missing in the target, can still hit an out-of-range cost. That failure now also goes into the report instead of ending the run. I need to include ErroLinha.h for the wrapper.

A test should build a product whose CMed, or whose stock in a warehouse, is outside the money range. It should check for exactly one "Registo não Convertido-> " line ending in "(ZdPr01, NumRegisto n)" with no line breaks, and that no ErroBD reaches the caller. It should also check that the products on either side still get their opening stock. The existing report lines, such as "Saldo Inicial não Lançado-> Produto" for an over-long code, should stay as they are.